Several readers walk a JPEG's markers on their own. The shape check finds where the EXIF block sits but does not keep it, so the EXIF thumbnail reader opens the file a second time to fetch the block. The picture reader runs its own loop to collect the colour profile and to learn whether colours are subsampled. One walk over the markers should report all of this: the EXIF bytes and their orientation, the colour profile with its pieces joined in order, and subsampling. It must give the same answers for a file and for the same bytes in memory, and a damaged block must report nothing.

Today `shapeOf` reads only the six-byte head of each APP1 segment until one turns out to be EXIF. When that head is "Exif\0\0" it records `exifAt` and `exifSize`, and it skips the rest of the segment. `ExifThumbnail::read` then opens the file again and uses `pread` at that offset to get the block. Separately, `jpegColours` in the picture reader opens the file with `QFile` and walks up to 1000 markers until SOS or EOI. It keeps ICC_PROFILE pieces in a `std::map` keyed by piece number, joins them only when their number matches the declared count, and calls the image subsampled when any component's sampling byte in the SOF is not 0x11. So one photo gets walked twice, and the EXIF block is read on a third open. The offset approach also only works with a path: `jpegShape` has an in-memory overload too, and a caller holding bytes cannot `pread` anything.

My plan is to have `shapeOf` keep what it passes. I'll give `Bytes` a `read(n, std::string&)` that appends the next n bytes and returns false if the data runs out. For each APP1 until the EXIF one is found, the whole segment gets read into a string. If it starts with "Exif\0\0" I store it in `exif`, set `exifAt` and `exifSize` from it, and take `orientation` from `readExif`. For an APP2 longer than 14 bytes that starts with "ICC_PROFILE\0", I store the piece under its number and note the count. The `done` lambda joins the pieces in map order when the count matches, so every exit path applies the same rule. In the SOF branch I reset `subsampled` and then set it when any component's sampling byte differs from 0x11. Reading whole segments is cheap because a segment length is a 16-bit field. I prefer this to leaving `readAt` and `jpegColours` in place: those keep two marker parsers alive that can drift apart, and neither of them helps a caller working from memory.

Once this is in, `jpegColours` and its `<map>` include leave the picture reader, and `ExifThumbnail` takes its block from `photo.exif` without `readAt` and the `fcntl`/`unistd` includes. The picture reader's users of `JpegColours` will need to move to the shape's fields. I still need to check each of those call sites.

Several edge cases matter. If the file ends partway through an EXIF or ICC segment, `read` fails and the walk stops. No block is kept, and because the frame header is never reached, the width stays zero and `subsampled` stays false. A profile with a piece missing must yield no profile rather than a spliced one. Pieces that arrive out of order must still join by number. An APP2 of another kind, such as MPF, must be ignored. An APP1 holding only "Exif" has fewer than six bytes, so it fails the `left >= 6` test and is skipped. An EXIF segment placed after the first scan must not be picked up. A grey JPEG has a single component with 0x11 sampling and must not count as subsampled.

The test should build its JPEGs from a real encoded picture. One copy is written with 4:2:0 subsampling and one is converted to grey. EXIF goes in through `Pictures::withExif`, and raw segments go in through `hostile::segment`, spliced right after SOI, or just before EOI for the segment placed after the first scan. Each row states the expected orientation, profile bytes, subsampling, and whether the frame header was reached. With no EXIF block the orientation stays at 1.

For every row I'll run `jpegShape` on a written file and on the same bytes in memory, and check that both give identical answers. The test should also check that `exif` is empty exactly when `exifSize` is zero. When the block is present, its bytes must equal the slice of the input at `exifAt` of length `exifSize`, which ties the kept copy to the recorded offsets.